When the application is asked to quit before its main loop runs, such as on a signal during start-up, `qWait` and `qWaitFor` return at once without handling events. A wait repeated in small steps then spins forever. Each wait should still handle events and last until settled or until its bound.

Both waits run a local `QEventLoop` with a `QTimer` connected to `quit`, and `qWaitFor` also connects a check of `done`. Once `QCoreApplication::quit()` is pending and the main loop has not yet run, every local loop returns as soon as it starts. So `loop.exec()` comes back at once, the timer is still active, and nothing was dispatched. A caller that loops on short waits never sees the event it is waiting for and never gets past its bound.

Another nested `QEventLoop` would hit the same early return. Instead, after the loop I keep calling `processEvents` with `WaitForMoreEvents` while the timer is active and `done()` is false. The timer makes sure it wakes up. In the normal case the timer has fired or `done` holds, so this extra loop does nothing. I need to confirm the timer is single-shot so that `isActive` really drops. For `qWaitFor` I skip it when the existing `quitting` flag is set; I still need to check exactly what sets that flag. `qWait` uses a `done` that never holds.

The test should call quit and then cover three cases: a settled `qWaitFor` returns well under its long bound, and an unsettled `qWaitFor` and a plain `qWait` each last about their 60 ms. After each case it runs `exec` to clear the quit request.